When she opens the date field's drop-down calendar and types a date into it, the calendar turns the text into a date of its own. "3 Sep 2026" became 30 December 1899. The calendar should only pick days; anything typed there must leave the field's date as it was.

Today DateEdit turns on setCalendarPopup(true) and otherwise leaves the calendar popup as Qt builds it. The QCalendarWidget in that popup has its own typed date entry. That entry reads digits its own way, not through our display pattern. So keys pressed while the popup has focus can turn into a nonsense date, and Return then commits it to the field. I would rather not try to teach the calendar our pattern. The field already handles typed dates properly, so the simplest fix is to turn off the calendar's date editing in the constructor with calendarWidget()->setDateEditEnabled(false). Then the calendar picks days and typing belongs to the field. That means including QCalendarWidget.

The test opens the popup by clicking near the arrow at the right-hand end of the field. It asserts that an active popup exists and sends the keys to its focus widget, falling back to the popup itself. It types "3 Sep 2026", presses Return, and expects the date to still equal kBefore. That pins down that typing "3 Sep 2026" into the calendar does not change the date.